The standard and random search parameters each keep their own copy of the pallet and container loading options, and the pages check them separately. Both should share one definition, with the same defaults and checks, so the two pages cannot drift apart.

Today this header defines DefaultPalletDeckHeightMm, a constexpr of 150 used when a pallet text gives no deck height. It sits beside ParsePalletEntry and the display-text helpers. TStandardOptimizationParameters and TRandomSearchParameters repeat OptimizePallet, PalletId, MaxPalletHeightMm, OptimizeContainer, ContainerIdsJson and the two shipping costs. I am pulling those into one model-level settings class that both derive from, with a reset that sets the default maximum height and an empty "[]" container list.

The pallet defaults belong with that model class, so I plan to move the deck-height constant there. Then the model does not depend on this parsing header, and it stays defined only once. This header will include the model header, so code that reads the constant through it probably keeps compiling, though that still needs a check. Tests should pin down that the deck default stays 150 and that ParsePalletEntry still accepts only heights above 150.